In the test helpers, the struct that describes how to generate a fake station is named `SyntheticStation`. The function that turns it into a `StationRecord` is named `syntheticStation`. The two names differ only in the case of the first letter. When a reader sees `syntheticStation(a, run)`, it is hard to tell the input description from the output record, and the names invite mix-ups in new tests. The helpers should make it obvious which name is the generation parameters and which is the function that builds a `StationRecord` from them. Behaviour must stay exactly the same.

Right now the parameter struct `SyntheticStation` holds things like the file name, distance, peak hours, sample count, fit flags and seed. `generatingPaths` reads it to produce the flow paths, and `syntheticStation(const SyntheticStation&, const RunRecord&)` builds an analysed `StationRecord` from it. The type and the function share one word and differ only in capitalisation. So in `twoStationExample` and `campaign` the code reads as "a SyntheticStation passed to syntheticStation", which says nothing about what goes in and what comes out. That naming clash is the whole problem. The logic itself is fine.

I'm renaming the struct to `StationRecipe`, because it is a recipe for a station and not a station. The builder becomes `recordFrom`, so a call reads as "record from recipe" next to its argument. One option is to rename only the function, for example to `makeStationRecord`. That would still leave a type called "station" that is not a `StationRecord`, which keeps the confusion in declarations. Renaming both is cheap, since these are test-only helpers in the `kaldero::testing` namespace.

The other places to update in this file are the parameter type of `generatingPaths`, the local variables in `twoStationExample` and `campaign`, and the two `push_back` calls. The bodies, default member values and seeding stay untouched, so the generated data should be identical. Other test files probably use `SyntheticStation` or `syntheticStation` directly. I need to search the whole project and update them, otherwise they stop compiling. Because the old names disappear entirely, any call site I miss fails loudly at build time rather than misbehaving.

No new test is needed for a pure rename. The existing tests that use `twoStationExample` and `campaign` should still pass unchanged, and any golden outputs that depend on the seeded data should not move. If some test pins the exact listing or fit output for a fixed seed, that test is what confirms the renamed helpers still produce the same records.